When a pattern finishes its last repetition, the PulseAudio output does not stop when the last sound is actually heard. It pads the end with a guessed length of silence and waits for the stream to run dry. The window only notices that playback stopped by polling the engine every so often. Underflows that belong to the lead or to a restart are also counted as underruns. The output should fall silent right after the last frame is heard, even if the wall clock is adjusted. It should tell the window itself, with no polling, when playback ends or the sound server goes away. Only real underruns should be counted.

Today `Write` starts the cursor and sets `tailLeft_` from `EndingTailBytes()`, which is twice `queue_.inSink`. Once the cursor runs out, `WriteLoop` writes that much silence through `WriteSilence` and then switches to `Phase::Draining`. The next underflow in that phase corks the stream and sets `playedOut_`. Every other underflow, unless the phase is `Stopped`, bumps the underrun counter. That includes one during `Starting` and one caused by the seek that a restart makes. So the end time depends on a guessed tail, and it lands whenever the server happens to report that it ran dry. The window finds out only through `m_playingTimer`, which calls `IsPlaying` every `kPlayingCheckMs`.

I want the device to work out when the loop's last byte is heard and to say so itself. After the uncork, and again when the last repetition has been written, I ask the server for timing info. The first report gives me the loop's start in stream bytes: its `write_index` minus the loop bytes written since the uncork, so `WriteFrames` must now return how much it actually wrote. From that start and the loop's length in `loopBytes_`, the loop end is probably just their sum. A `PlaybackPosition` built from `read_index`, `sink_usec` and the report's timestamp tells me when that byte is heard. I place a time event on the context at that moment plus a small slack, because the event may fire a little early. Nothing after the loop is written any more; the server plays its own silence, and corking drops only that. I prefer this to keeping the silence tail and trusting the underflow callback, because the tail's length is only a guess and the callback comes late by however much the sink holds. I prefer it to polling because a poll is late by up to its interval and keeps a timer running for nothing.

Underflows become meaningful once they are placed by `pa_stream_get_underflow_index`. An index at or before the loop start comes from the lead or a flush and is ignored. One at or past the loop end means the loop has finished playing, so I ask for fresh timing. Anything in between is a real underrun. Underflows that arrive before the first report are held in a small fixed array and sorted once the start is known. A server that returns a negative index cannot be sorted this way, so only an underflow while draining is taken as the end.

The edge cases I need to handle are these. The server stamps its reports with the wall clock, so I convert the stamp to the monotonic clock, which a clock change does not move. A process stall can leave the phase still `Playing` when the check fires, so the check simply retries later. A timing reply that has not come within the reply deadline while draining ends the loop on the device's own estimate. `Write`, `Reset`, `MarkLost` and the destructor must all cancel the pending operation and free the time event; the destructor does this after the loop thread has stopped. `MarkLost` calls the listener only if sound was playing.

The rest of the work is a `SetStoppedListener` on the device interface. It is set under the main loop lock so no callback sees a half-replaced listener. It has to be implemented in the SDL and manual devices too, and forwarded by `DesktopWaveDevice` to each output it opens. The dialog's timer can then go, replaced by a queued call to `OnOutputStopped`. The buffer attributes also change: I set tlength to 2·target − inSink and minreq to target − inSink. That way the server keeps at least target bytes queued and hands the sink exactly inSink.

Tests should check that the listener fires exactly once after the last frame, and not after a `Reset` or a fresh `Write`. They should check the underflow boundaries at the loop start and loop end. They should also check the fallback when no timing reply comes, and the buffer attributes derived from the queue settings.